When a save cannot get the record file's lock, and the process starts exiting while that save waits, the log still promises the changes will be saved with the next change. No later save comes, so the changes are silently lost. The log should say plainly that they are lost. This should also hold when the lock cannot be had at all, for example because the folder is not writable. Otherwise users are misled about their data.

Right now `lockForSaving` in LocalDataProvider reads `lastSave_` under `mutex_` before the wait and passes that bool to `RecordFile::lockForSaving`. That value is fixed when the wait begins. If the provider is let go while the save is blocked on a stopped holder, `lastSave_` probably changes during the wait, but the stale false is what gets used. RecordFile then logs the "kept and saved with the next change" promise, or logs nothing at all because the failure was already logged once. Also, `last` only counts when the error is ETIMEDOUT. A permission failure on the final save never says the changes are lost.

I'll pass a callable instead of the bool. It takes `mutex_` and reads `lastSave_`, and RecordFile calls it after the lock attempt fails. Reading the flag early and retrying would not catch an exit that happens mid-wait. RecordFile's header needs `<functional>`. The lost-changes message must name the cause: "another process holds it" for ETIMEDOUT, otherwise the error's description. The tests should pin this down. A provider destroyed while a stopped holder keeps the lock logs "the changes since the last save are lost". The unwritable-folder case now logs twice, and both lines say "Permission denied".